The Python binding's index wrapper still refers to the old module layout. The extraction driver has moved out of the text module into a module of its own, and the spatial block index module has been renamed. As a result, the wrapper's includes and its type names for the core index and the parallel-mode setting no longer match. The binding has to build against the reorganized tree again and keep working exactly as before for Python users: the same construction paths, the same parallel-mode choices, and the same diagnostics.

The wrapper holds an `rtree::TextBlockIndex` as its core. It takes a `text::ParallelMode` in `from_lexer` and `from_doc`, and it includes `rtree/text_block_index.h` and `text/extract_text.h`. The driver now lives under `extract/extract_text.h` in `tressa::extract`. That header declares `ParallelMode` (Auto, On, Off), `ExtractTextOptions` and `extract_text`. The spatial index now sits in `tressa::index`. The old paths and namespaces are gone, so the header and its source no longer compile.

The fix is a rename and nothing more. I point the two includes at `index/` and `extract/`, switch the constructor, `core()` and the `core_` member to `index::TextBlockIndex`, and switch both factory signatures to `extract::ParallelMode`. I won't add aliases that keep the old names alive. That would hide the reorganization, and the other call sites are moving at the same time. Those include `parse_and_index`, `open_source`, `derived_index`, `raise_invalid_pattern` with `index::RegexError`, and `from_doc`'s options and result types.

Block-level types such as `text::BlockChars` stay in `text`, so those references keep their qualifier. Inside `tressa::py`, the unqualified `index::` should resolve to `tressa::index`. It is probably worth a look that nothing in scope named `index` shadows it. The Python-facing parallel-mode conversion probably maps onto these enum values, so I'll check that it now names `extract::ParallelMode`. What testing needs to pin down is that the binding builds and its existing tests still pass. That covers every parallel-mode choice and the regex error message.